The Windows pet window runs the rules' stage through a stage class that exists only for Windows, next to a separate one for the Qt window, and each has its own owner interface. Both answer the same thirty-eight calls of the rules, so any fix or behaviour change to the stage has to be written twice and can drift between skins. The Windows window should use one shared stage, written once for every skin, over its own scene, and keep drawing and behaving exactly as it does now.

Today frmMain privately derives from WinStageOwner and holds a WinPetStage next to its composed frame surface. It overrides StartTimer, StopTimer, SetTimerPeriod, PlayClick and UnloadWindow. It also overrides PresentStage, so the stage can ask the window to show what changed. The Qt side has its own PetStage, built on a QWidget with the art store. That means the rules' stage logic lives in two platform folders, and that duplication is the thing to remove.

The shared PetStage in core now takes a Scene, the art as ArtSurfaces, and a StageOwner. The Win32 StageScene becomes a Scene implementation and takes the art, a present callback and a letter renderer. So frmMain switches its base to the core StageOwner and drops PresentStage, because presenting now goes through the callback it hands to StageScene. It gains a StageScene member, picBox in the rules' terms, declared before the PetStage. The order matters: PetStage's constructor makes its controls on the scene right away, and the scene must outlive the stage. For the same reason the ArtStore has to come before both, and I need to check that it provides the ArtSurfaces the scene and stage expect. I keep the stage behind a scene interface rather than letting the core stage call Win32 drawing directly, so the Qt skin can plug in its widget scene the same way.

In the constructor I have to build the scene with a present lambda that composes and copies the frame. I also need a letter renderer for "BIF" that uses the platform font, or the word shows no letters. Any code that read stage.picBox or the controls must now go through Item and Droppings. Tests should check that composed frames match pixel for pixel as before, that the word's letters appear when it is first shown, and that presenting still happens once per rules handler.